The test helpers that build synthetic VOB sectors can only write clocks up to 32 bits. The SCR and PTS bases are 33 bits, and the writer always leaves bit 32 clear. Because of this, no test can reproduce a title longer than about 13 h 15 min or a clock that crosses the 33-bit wrap. The reading side is about to handle all 33 bits. We need sectors whose SCR and PTS carry any 33-bit value so the reader and the clock tracking can be tested past 2^31, past 2^32 and across the wrap.

Today `putScr`, `putPts` and every builder on top of them take `uint32_t`: `packHeader`, `videoSector`, `navSector`, `spuSector` and `unitSectors`. The comment on `putScr` says it plainly: the base's bit 32 is clear. The bit layout itself already reaches for the top bits. `putScr` takes `(base >> 27) & 0x38`, and `putPts` takes `(pts >> 29) & 0x0E`. Each of those picks three bits, the highest being bit 32. With a 32-bit argument that bit is always zero, so the field is never set. The encoding is correct; only the width of the input is short.

I could keep the 32-bit signatures and add a separate "bit 32" argument, or write parallel 64-bit helpers. Either way the tests would end up with two ways to build the same sector. Widening the parameters to `uint64_t` is simpler. The existing formulas then carry bit 32 into the right place without any change beyond the comment. Existing callers that pass small integer literals or 32-bit values convert implicitly. The `pts` argument of `spuSector` becomes `std::optional<uint64_t>`, and passing `std::nullopt` still works. A caller that hands over an explicit `std::optional<uint32_t>` should still convert, but that needs a quick look across the tests.

On edge cases: every byte written is masked, so any bits at 33 or above are simply dropped. In `unitSectors`, `scr + uint64_t(out.size()) * 300` is now computed in 64 bits. Near 2^33 that sum can exceed 33 bits, and the masks reduce it modulo 2^33 in the written bytes, which matches what a real stream does at the wrap. Previously the sum wrapped at 2^32 in the arithmetic itself. Callers that want a specific wrapped value, like a video sector just before the first unit, should still reduce modulo 2^33 themselves, so the intent is explicit. The cast in `unitSectors` and the optional's type inside it have to follow the new width too.

Elsewhere, the reader's `SectorInfo` gets 64-bit `scr` and `pts` fields, along with decoders that keep all 33 bits. The reader also starts reporting whether the PES flags announce a PTS. The older 32-bit decoders stay. The test that checks they drop bit 32 should keep passing, because it exercises those decoders and not the builders.

Tests should pin down a round trip. A `videoSector` and an `spuSector` built at values around the boundaries should parse back to the same 33-bit SCR and PTS: 0x7FFFFFFF, just above 2^31, just below 2^32, just above 2^32, and 0x1FFFFFFFF. A sector built with `std::nullopt` should read as carrying no PTS. Beyond that, parameterised runs over a VOB should cover clocks below and above 2^31 and 2^32, steps between packs across those points, and the 33-bit wrap, including a PTS that wraps before the SCR. Each unit's time should be its PTS counted on past the wrap, divided by 90, with no clock break recorded.